The web archive's issue list shows each title screen as a fixed 640×400 picture of the whole screen, mostly empty, with the issue name below it. I want each entry to read like the reader: the issue name first, on a coloured bar that highlights on hover or focus, then only the filled part of the title screen at its real size, crisp and centred. Every page should stop browsers from asking the server for an icon. The page bar should link both the issue's title page and its contents. A GIF the reader can't decode should get no page.

Today `draw_cells` draws rows of a fixed width, 80 cells a row per its header comment, so the only picture it can make of the title screen is the full screen. The index then declares every picture as 640 by 400 and styles `.issues img` at that size, with the label span after the image. Most of that picture is empty, because the reader lays the title over an article and only a box of cells holds anything. The page head is also written twice, once in `site_index` and once in `IssueSite::document`. Neither copy has an icon link, so browsers ask every site for a favicon that does not exist.

I give `draw_cells` a `columns` parameter instead of adding a cropping variant. The cropping then belongs to the caller: `write_title_screen` copies the cells inside `issue::state.title_box` into their own vector and draws that. The frame width uses `std::max(columns, 0)` in the same way the height already clamps rows. The cell index is computed entirely in `size_t`, so the row-times-columns product is not done in int. Cells past the end of the span still draw as blank `Cell{0, 0}`. If the box is ever inverted, the width would come out negative, and the clamp probably keeps the frame empty rather than broken. I still need to check what `title_box` holds for an all-empty screen.

Because the picture size now varies, the index can't hard-code 640×400. The manifest needs the picture's size, and `IssueSite` keeps `title_size_` so it can write it. The index emits the real `width` and `height` and puts the label span first with class `label`. The alt text no longer repeats the label, since the label is now visible text inside the same link. In the stylesheet, `.label` becomes a 16px pre-formatted bar in colour 5 that turns colour 0 on colour 3 on hover or focus-visible. The link's own outline goes, since the bar carries the focus state. Images are centred and pixelated, with a 16px gap.

I pull the shared head into one exporter function that returns everything up to `<body>`. It escapes the title itself and adds `<link rel="icon" href="data:,">`, and both page kinds call it. In `document`, the issue label now links to the title page when there is one. The contents link, labelled "Obsah", is a separate entry, so both ways out stay reachable. Separately, `gif_size` decodes the whole first image with the reader's decoder and returns nothing unless decoding reports Done. This avoids pages that show a broken image.

Tests should cover several cases. `draw_cells` with a width other than 80 should give a frame that many glyphs wide and take each row's cells from the right offsets. Zero or negative columns should give an empty frame. The page head should contain the icon link and an escaped title. The index should carry the manifest's picture size and put the label before the image. A truncated GIF should make `gif_size` return nothing.